Reading a memory-card image's block usage is written twice: once when the launcher inspects both card slots, and again when a card path is set. The two copies can drift apart. I want one shared routine for re-inspecting a slot, so both paths always agree on the slot's state.

Today inspect_cards loops over both slots. For each one it clears card_used, card_inspected, card_usable and card_fresh, then asks host.card_inspect about the path. It folds the first 15 block_used entries into a bitmask and sets card_usable from info.status. The card-slot code does the same work when a path changes, but spread over two file-local helpers, reset_card_flags and inspect_card. Neither file can call the other's helpers. So the fix is to give the per-slot logic one public home, declared in the header next to vog_pak_inspect, and have both callers use it. That fits better than exposing the slot file's helpers, because reset and inspect always run as a pair.

The shared routine guards against a null model and against a slot outside 0–1. It resets all four flags before it checks for a missing host inspector or an empty path. That matches both the old loop and the reset-then-inspect order in vog_memcard_set_path. A test should pin down three things. A slot with an empty path ends up with every flag cleared. A failed card_inspect also leaves the flags cleared. A successful inspect yields the expected used-block mask and usable state, through both inspect_cards and vog_memcard_set_path.